Converting large bitmaps spends too much time and memory on inflating. A lossless bitmap's pixel data is inflated into a freshly grown byte vector, only to be copied again into the rows the PNG writer reads. A JPEG picture's alpha plane has to be inflated once to learn whether it is empty, opaque, translucent or damaged, and probably again to get its bytes. Inflating should write straight into memory the caller already holds. An alpha plane should be inflated once for both answers, with the same classification as today.

Today `inflateBounded` gives back a `std::vector` that grows with the output, up to `limit`. That suits callers who do not know the size. `decodeLossless` does know it: `needed` is the palette plus `stride * height`. So I want a sibling that takes the destination as a span and returns how many bytes it produced. With it, `decodeLossless` can inflate into a per-thread kept buffer instead of a new vector. That buffer is neither cleared nor faulted in again for each picture. The caller still compares `got` against `needed` and keeps its "too short" and "damaged" errors.

zlib counts `avail_in` and `avail_out` in `uInt`, so a span past 4 GB cannot go in one call. I feed input and output in pieces of at most `1u << 30` bytes and track `inputLeft` and `produced` from how much each call consumed. `Z_STREAM_END` means Complete. `Z_BUF_ERROR` with no input left means Truncated. Any other error means Damaged. Filling the whole output also counts as Complete, even if the stream would go on, because the caller asked for exactly that many bytes. A failed `inflateInit` reports Damaged and returns 0. An empty output span is Complete at once.

For the alpha plane I add a function that runs the same `inflateChunks` walk as `classifyAlphaPlane`. It also copies the first `keep` bytes into `kept`. It can stop only once a translucent byte has been seen and `kept` is full. An opaque plane still has to be read to its end, because only the whole stream proves it opaque. It returns the result the same way: Translucent before Damaged, then Opaque or Empty. That way the answer matches `classifyAlphaPlane` exactly, as the header promises. `kept` is cleared first, so an empty input leaves it empty. A stream that ends early or breaks leaves it shorter than `keep`.

Tests should cover these cases. `inflateInto` on an exact-size buffer, a buffer smaller than the stream (Complete and full), a truncated stream (Truncated and a short count), and corrupt data (Damaged). For the alpha function: its classification agrees with `classifyAlphaPlane` on empty, opaque, translucent and damaged planes. `kept` holds the right prefix when translucency shows up before or after `keep` bytes.